Picking results are stored as 32-bit values, but hosts tag the objects they offer for picking with their own addresses. On a 64-bit build such a tag is cut down to 32 bits on its way through a selection pass. What comes back from a selection no longer identifies the object the host passed in. The wanted behaviour is that the value a host passes with an entity or a user primitive, and the pick id, come back unchanged, whatever the pointer width. The "unset" pick id should still be the all-ones value, widened to match.

Today SelectFrustum carries the pick value as std::uint32_t everywhere. TestObject, TestEntity and TestUserPrimitive take it that way. Record pushes it into results_. GetResults copies it out with std::copy_n, and EndSelection hands that count back. The pick id used by DrawUserPrimitive is also a uint32, and it starts at -1. Because hosts tag objects with their addresses, a 64-bit pointer loses its upper half at the very first call. Nothing downstream can recover it.

I'll give the class one named type for this value, as wide as a pointer, so std::uintptr_t. Every signature that carries a value will use it, along with results_, the pick id accessors and GetResultList. I'll also add a named "no pick" constant equal to all bits set. That keeps the old -1 meaning at the new width, and callers can compare against a name rather than a literal that differs by platform. I prefer this to a 64-bit integer, which would waste space on 32-bit builds. I also prefer it to a void*, which would stop hosts and tests passing small integer tags.

Counts and capacities stay std::uint32_t. Only the values widen, so the min against capacity and the returned count behave as before. Ray mode still keeps the nearest hit and rectangle mode still appends. The header declarations and pickId_'s initialiser have to follow. The tests that collect results into uint32 arrays or vectors must switch to the new type, because the out pointer type changes. Any other host code that calls EndSelection or SetPickId probably needs the same look. A test should pin down that a value above 32 bits survives round-trip through TestObject and EndSelection. It should also check that the default pick id equals the no-pick constant, and that the existing nearest-wins and rectangle results are unchanged.